Error messages in the status lines, such as the MCP card's and the agent cleanup card's, are drawn in one fixed accent red whatever the theme. On some text surfaces, particularly after a switch between light and dark appearance, that red may not read well. Error text should stay legible on every text surface of the current theme and follow theme changes while it is shown.

Right now errorColor() returns the raw red accent with no regard to the palette. StatusLine::setStatus bakes it into a style sheet when the status is an error. The style sheet is used on purpose, because a style sheet colour outlasts the tone's palette updates. The catch is that the colour is computed only once, at setStatus time. A later theme switch leaves the old red in place, and nothing checks that red against the surfaces it sits on. I'll have errorColor take a QPalette and pass the accent through legibleOnTextSurfaces, so it moves only as far as it must to read on that palette's text surfaces. StatusLine gets a private applyTone() that builds the sheet from error_ and palette(). It calls that from setStatus, and again from a changeEvent override on QEvent::PaletteChange. I'd rather keep the style sheet than switch to palette roles, since the comment records why it is used. Setting a style sheet can itself trigger further change events, so applyTone only assigns when the sheet actually differs. A non-error line clears the sheet.

Every errorColor() caller needs the new argument, which includes the cleanup test. Those callers should pass the line's own palette. The MCP card test should set light, then dark, appearance, processing events between the two. For each, it should check that the sheet contains errorColor(line->palette()).name() and that the contrast against every kit::textSurfaces entry is at least kit::kTextContrast. Afterwards it should restore light appearance so later tests are unaffected.